The sync benchmarks time a sync against inputs that the benchmark process itself generated, so the generator's leftovers in memory and in the allocator's free lists weigh on what is measured. The memory benchmark already avoids this by making its inputs in a child process. The timing benchmarks should do the same and start from only the file bytes, the extension's reply and the stored links. Separately, the generated extension reply gives every node a creation date, even nodes that have none. A node without a date should reach the sync without one.

Today `SyncInput::make` fills in the plan options inline. Every case sets `chromeOnly` to keep and an identity `canonicalURL`. The adoption policy is chosen per case inside the switch: exactOnly for noChange and onePercentEdits, full for firstSync. Those options never pass through the plist, the tree reply or the links. So a benchmark that rebuilds a `SyncInput` in its own process from bytes written by a child has no way to recover them, short of running `make`, which is the very thing it wants to avoid.

I'll move the option choice into a static `SyncInput::optionsFor(SyncCase)` and have `make` call it. Both paths then get identical options from one place. I could copy the options into the benchmark or serialise them next to the other files, but the canonicalURL lambda can't be written to disk, and a copy would drift from the generator. The benchmark side then lifts `readAll`, `writeAll` and the fork/temporary-folder dance out of `peakMemory` into a shared loader that assigns the options, and `input` parses the reference and target from what it loads.

The date change comes from the reply writer. `openNode` writes `dateAdded` as `node.dateAdded.value_or(1.4e12)` and gives folders a `dateGroupModified` 5000 later. Any node without a date therefore gains one in the bytes, and the target parsed back from `treeReply` differs from the tree it was written from. Now that every input is only what parsing the bytes yields, I want the reply to say exactly what the tree holds. So `openNode` writes `dateAdded`, and for folders `dateGroupModified`, only when the node has a date, and always opens `children`.

The roots in `emptyProfile` relied on that default. They should keep it, so I give them 1.4e12 explicitly through the full `BookmarkNode` constructor instead of `BookmarkNode::folder`. Their bytes stay what they were, and only genuinely undated nodes lose the field. I still need to check whether `syncedProfile` or the edits produce undated nodes. If they do, the replies for those cases change, and the recorded digests in the benchmark probably need recording again. I also need to check that both the regular reader and any fast path in `ExtensionMessage::read` accept a node with no `dateAdded`.

A test should pin down several things. `optionsFor` returns full adoption only for firstSync and exactOnly otherwise, with `chromeOnly` set to keep. An input built by `make` and one loaded from the child's files yield the same reference, target, links and options, and so the same plan digest. A node written without a date reads back without one, while the roots still carry 1.4e12 and a `dateGroupModified` 5000 later.